Writing a render batch, which may be the project file itself, plus its helper file happens in place. A full disk or a killed run can leave either file cut short. A failed write should leave the previous file whole, and the line-based writer should allow that.

Today the header offers WriteAnsiLines, which joins the lines with CR LF after each one and hands the result to WriteAnsiText. WriteAnsiText writes straight over the target. There is already a WriteAnsiTextAtomic that writes a new file and renames it over the old one, but nothing offers that for a list of lines. So WriteRenderBatch writes both the batch and its helper in place, and an interrupted write truncates them. The same batch path is used for the project itself.

I want a line-based atomic variant beside the existing one, with the same CR LF contract, declared next to WriteAnsiLines. I won't make WriteAnsiLines atomic for everyone, because other callers may rely on its current behaviour and that still needs a look. To keep both variants from drifting, I'll move the CR LF joining into one shared helper in the implementation file. Then I'll switch both writes in WriteRenderBatch to the atomic variant. A test should pin down that the atomic variant produces the same bytes as the plain one, including a trailing CR LF after the last line, and an empty file for an empty list.